The recent-files list on the File menu numbers its entries starting at zero, so the newest file shows as "&0-hart.fq6". The accelerator for the first entry is therefore 0, which reads oddly and does not match what users expect from a recent list. The entries should count from one instead, so the newest file reads "&1-name.fq6" and is reached with the 1 key.

The main window tests check the captions of the recent-file actions in several places. There is the reopen-from-recent-list flow, the open-then-cancel flow, and the prior-year import that saves the current-year file. Each of them expects HX[0] to read "&0-" followed by the file name, so the caption today is built from the zero-based slot index. The fix is to label each entry by its index plus one while keeping HX[0] as the most recent file. The storage order and the slot array stay as they are; only the displayed number changes. That way the accelerator keys run from 1 upward. The code that builds the caption still needs a look, to confirm that no other code parses the number back out of the text to find a file. If something does, it must subtract one as well.

The tests should pin the caption of the first slot to "&1-hart.fq6", "&1-rents.fq6" and "&1-estate.fq6" in those three flows. The surrounding checks stay as they are: the first entry and the separator line are visible, the second slot stays hidden when only one file is known, and triggering the first entry still opens the right file. Together these show that renumbering changes only the label and not which file is opened.